The menu offers no spaced review. A learner can only start a whole quiz over chosen word files, and nothing tells them which words are due to be seen again today. The menu should offer the day's review for the registered learner and show how many words are due. When nothing is due, or no name is registered yet, it should be unavailable and say why. Answers given in ordinary quizzes should count toward that review, so that daily practice builds on what the learner already did.

Today the menu class holds only the teach-mode flag and the user name. Its row of buttons covers the quizzes, the mail-magazine code, uninstall and close. `RunQuiz` builds a `QuizRun` from the dialog's checked file paths, has the run take the word list, and hands the run's list to a `QuizSession`. Nothing records per-word memory. I want the menu to own a `ReviewBook` for the registered learner, held as a `unique_ptr` and null until a name exists. I forward-declare `ReviewBook` in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

The book is opened in `FormCreate` and again in `btUserClick`, since the name can change. The count on the review button should refresh whenever the menu reappears, so `ShowAgain` calls `RefreshReview`. Below the existing rows I add a review button and a red label that explains why the review is off. I reserve two lines of height for the label so the window doesn't grow when a reason is shown. I put the review logic in its own source file so the menu file stays small.

In `RunQuiz`, every answer should feed the book under the word file it came from. `BuildWordList` therefore reports where each source file's words end, and an upper-bound lookup maps a word's index to its source. An index past the last end gives no source, and that answer is not recorded. A test should pin down that mapping at the file boundaries. It should also check that the button stays disabled with a reason when no name is registered or nothing is due.